The birthday-row reader, its header and the query-export test do not match the project's formatting style. Long initializer lists, a one-line enum and long string literals overflow or wrap unevenly. Bring these files into conformance so the formatter reports no diffs and future edits stay readable, with no change in behaviour.

Right now the BirthdayRowReader constructor packs the twelve column names into two long rows of six. The Column enum in the header sits on a single line. In the export test, the QVariant list in the for-loop, the INSERT statement and the EXPECT_EQ on the dialog text run past the configured width. The export test also has a blank line between the QTemporaryDir include and the gtest include. Nothing is wrong with how any of this works. It just does not match what the formatter produces, so every nearby edit drags unrelated whitespace churn into it.

I'll reflow instead of restructuring. The names table becomes three rows of four with aligned columns. The enum gets one enumerator per line, still ending in Count. The test bodies get rewrapped. The order of the names has to stay exactly Name through Points so that m_index still matches the enum. The SQL column list and placeholders must stay identical. No test change is needed. The existing suite passing unchanged is the check that the behaviour is the same.